The host server's answers feel sluggish. Events, the tree and the panel go over loopback, yet when the browser advertises brotli they come back compressed at the server library's slowest setting. For a tree with a wheel of 500 rows that costs about a second per answer. Answers should go out uncompressed whatever the browser accepts. Separately, there is no way to see how long each event takes to handle. The developer panel should report timings for recent accepted events, so slow handling can be spotted.

Right now answerOnMainLoop, serveOutputs and answerError all set the content type to plain "application/json". Per the behaviour described, the server library compresses that type with brotli whenever the client accepts it, and it uses its slowest setting. Over loopback that work costs far more than sending the bytes. It also penalises exactly the largest trees. The simplest lever is the content type itself: with "; charset=utf-8" named, the library leaves the body as it is. So I add one jsonContentType constant and use it at every place a JSON body is set. The other option is to fight the library's compression switch, which reaches further than these routes need. A test should send "br", "gzip" and a mixed Accept-Encoding, then check that neither the tree nor an event answer carries Content-Encoding.

For timing, the /api/event route goes through answerJsonBody with eventWork. I give it a dedicated answerEvent. It stamps arrival on the steady clock, captures the event's type while the body is parsed, and records the elapsed time only when the response status is below 400, so refused or malformed events are not counted. The type check moves out of eventWork into the capture, so it is read once. An EventTimes member keeps the record. answerPanel adds its state under "eventTimes" and still answers without a version.

The test fakes a 20 ms apply. It posts two accepted events with a refused one between them, then checks the count is 2, the order and types of the latest entries, a sequence of 2 on the second entry, each entry at or above 20 ms, and p95 at or above the median.